Tests that check what the program writes into the folder it was started in have no tidy way to run in a fresh, empty folder and then go back to the previous one. Reading a whole file back is also a private helper in one test. Both should be shared test helpers.

The shared test support file already has testWriteFile, temporary-folder fixtures and a file-size limit. Reading a file back lives only in TstAppSaveFile as a private static contents(), which returns the bytes or "(unreadable)". A test that needs a different current folder would have to call QDir::setCurrent by hand and remember to restore it. If it forgets, for example after an early QVERIFY return, the next test starts in the wrong folder.

I'll add a small RAII class that holds a QTemporaryDir and the current path taken at construction. It makes the temporary folder current and sets the old path back in its destructor, so any early return still restores it. Copying is deleted so two owners never restore twice. m_dir need not be declared before m_before, because the constructor body, which uses m_dir.path(), runs only after both are built. I'll move contents() into a shared testReadFile with the same "(unreadable)" fallback and switch the save-file test over to it. A test should check that the current folder is the temporary one while the object lives and is the old one after it goes away.